The benchmark for opening the large demo atlas reports only peak heap growth as its memory figure. That figure leaves out the two volumes of the first space, because they live on their own mappings rather than on the counted heap. So the reported memory cost of opening an atlas is well below what the process actually takes on. I want the benchmark to also report how much the process's resident memory grows while the atlas is open. Separately, the ratio lines printed at the end should have a short header saying they are steady-state ratios where 1 means as fast as cat.

Today `Open()` finds atlas 351, loads its ontology and the first space's two volumes, then destroys the `AtlasSet` instance and reports whether the atlas was found. `OpenAtlas` runs it once, untimed, to warm the page cache and write a cached list if one is wanted. It then times repeated opens and tracks `heap::peakBytes` above a starting point, which becomes the `peak_heap_MB` counter. The volumes are mapped rather than allocated through the counted heap, so that counter never sees them, and it understates what an open costs.

The simplest whole-process measure is resident size. I plan to read `/proc/self/statm`, whose second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>` and `<fstream>`. It is Linux-specific, and the file probably already assumes a Unix-like host, but that still needs a check. If the read fails, the values stay at 0 and the counter shows 0 rather than crashing, which is acceptable for a benchmark.

Where to sample matters. Resident size has to be read before the open and again after the ontology and images are loaded but before `DestroyInstance()`. After teardown the mappings are gone and the growth would vanish. I also do not want sampling inside the timed loop, where the `/proc` read would distort timings. So I give `Open` an optional pointer, defaulting to nullptr, and use it only on the untimed first open. Other callers stay unchanged. That first open is also the cold one, when files are outside the page cache, so every page touched gets faulted in. Resident growth there reflects the real footprint rather than pages a previous iteration left resident. It is a before/after difference, not a peak, so transient allocations freed before the second sample are missed. The heap peak counter still covers that side. The value becomes `resident_MB` next to `peak_heap_MB`.

In `main` I add a printf heading before the `PrintRatio` calls: "Ratios in the steady state (1 is as fast as cat)". A check should confirm that `resident_MB` comes out clearly above `peak_heap_MB` on the large demo. The gap should roughly match the size of the two volumes. The skip path when the atlas is missing should still work, since the growth value is simply ignored there.